Today a USB capture does not keep the bytes as they came: every block is rewritten, with its line feeds turned into carriage returns and a line feed added at the end. Replay then has to undo this. Serial and USB input should go through one line-framing road instead, so a capture is a plain byte record that replays the way it was received. Rejected lines should be reported with the reason, not as "line N".

Right now UsbCaptureLine turns a USB block into one capture line. It copies the block, replaces each '\n' with '\r' and appends '\n'. Replay then cuts the file at line feeds and hands each piece to the block handler. The whole scheme depends on the link delivering whole lines, and the form's USB handler probably does too. Once input goes through a shared framer that joins a line split across two reads, the capture can simply store the raw bytes. The encoding then has no purpose, so I drop UsbCaptureLine, its declaration and comment, and its unit test, which pins the rewriting.

Other things change with it. The capture-day test now splits record 7 across two blocks and expects the file to equal the concatenated blocks. Replay errors should name the channel and the reason, for example "USB line rejected (shorter than 23 characters)". The emulated-link test should also show the "cut" piece the framer reports on unplug.